The test that replays the MQTT reference against the running service checks that each documented "~" message eventually appears with the right shape. It never checks the order. A reference whose lines list messages in a different order from how the service publishes them still passes, and two identical documented messages can both be satisfied by the same single publication. The reference should describe what really happens, in sequence. The test should fail when a documented message comes out before one written above it, or when a completion is published before its request's answer.

Today every "~ TOPIC JSON" line goes through awaitMessage. That returns the first message on the topic that arrived at or after `since` and has the documented shape. `since` is reset when a request is sent, a board line is written or a plain "@" message is published. Nothing ties one "~" line to the next. Two lines naming the same topic can match the same received message. A line written below another can be matched by a message that was published earlier. The reference header reads "a message the service publishes afterwards", which promises no more than that. The wording therefore lets a misordered document pass quietly.

I want two properties. First, within one group of lines following a request, board line or plain message, the matched messages must appear in publication order. Second, a completion must come after its request's answer. A status or event can legitimately arrive while a request waits on the board, before the answer. So I can't demand that every message after a request comes after its answer. Only the completion is bound to the answer.

To stop a message being matched twice, I keep a `taken` list of every message a line matched. awaitMessage skips any received message whose arrival time and topic equal one already taken. Time plus topic is a reasonable identity, because the probe stamps each arrival. I only add a message to `taken` when it matched cleanly (`why` is empty). A mismatched "last seen" message is reported, not consumed. Ordering then compares each matched message's `at` against the previous matched one. The failure names the earlier line and tells the author to move the line above it. `previous` resets on every request, "@" and "!", so ordering is only enforced within a group.

For completions, I record the request id and the answer's time when the "<" reply arrives. I also keep `requestAnswered`, so a missing reply doesn't produce a bogus comparison against a default time point. A "~" topic counts as a completion when it ends in "/" plus the request id. That follows the naming the reference seems to use; I should confirm it against the document. Both "@" and "!" clear `requestAnswered`, so a later message whose topic happens to end with an old id isn't treated as that request's completion. The header comment needs rewording so the document states the ordering the test now enforces.

The alternative would be matching strictly in arrival order, each line consuming the next message on any topic. That breaks on interleaved statuses that the reference doesn't list. The looser rule is the right one here: pick the first untaken matching message on the line's own topic, then require it not to precede the previous match. One edge case is that picking the earliest matching message can, in principle, pick one that breaks order when a later candidate would not. For documented sequences that is acceptable, and the error message points at the fix. I need std::any_of, so `<algorithm>` gets included.

The test itself is the check, and running it against the current reference shows whether the document already has things in the right order. It should fail when a "~" line sits above a message published before it, and when two identical lines are backed by only one publication. It should also fail when a completion precedes its answer. It should still pass when statuses arrive before an answer.